Progress reports during a run are timed on the reading side, when a packet is handed on, not when the output side has finished with that packet. A report can therefore describe work that is still queued. Reports should keep their interval but be timed by the output's own progress, so that each one shows what has really been written.

In Decode, after HandOnPacket succeeds, the code reads av_gettime_relative and compares it with Flast_report_time. If more than ReportInterval has passed, it queues a Report job, and RunOutputJob later calls print_report on it. The decision is made when the packet is handed on. The jobs for that packet's decoded frames may still be waiting in the output queue at that point. So print_report probably reports progress the output has not reached yet. Flast_report_time is also set on the decode side, which is probably a different thread from the one that prints.

I will make Decode queue a plain job for every packet it hands on, and rename the kind to PacketDone to match. I will move the interval check and the update of Flast_report_time into RunOutputJob. The timing then follows what the output has actually done, and only the output side touches Flast_report_time. Packets that are not handed on still produce no job. One job per packet adds queue traffic, and Put blocks when the queue is full, so I want to check that this costs little. The enum comment, the file_index comment and the switch case in RunOutputJob all need the new name. A test should check three things: reports come no more often than ReportInterval, each report comes after that packet's output work, and the job carries the correct file_index.